Some EMF files pass our well-formedness check even though one of their point-drawing records (polygons, polylines, Béziers, poly-draw, and their 16-bit and multi-poly forms) claims more points than the record actually contains. The converter trusts that count and reads past the end of the record. The check should reject such files up front, the same way it already rejects other malformed metafiles, so that the converter never reads point data that is not there.

Today emfWellFormed checks the header and signature, then walks the records. For each record it validates the size and stops on EmrEof, and it passes everything else to bitmaps.emfRecord. Nothing looks inside the point-drawing records. A record can be large enough overall while its point count implies far more bytes than the record holds. Because the converter reads exactly as many points as the count says, it runs past the record's end.

I will add a per-type check in the record loop, before the bitmap check. The single-poly types 2–6 have a 28-byte fixed part, with the count at offset 24 and 8-byte points. Types 85–89 have the same layout with 4-byte points. Poly-draw (56) stores 8 bytes of point plus one type byte per point, so 9 bytes each, and its 16-bit form (92) takes 5 bytes each. The poly-poly types 7, 8, 90 and 91 have a 32-byte fixed part holding a poly count at 24 and a total point count at 28. After that come the per-poly counts at 4 bytes each and then the points.

First the count field itself has to be readable: it must pass r.has and lie within the size. I do the arithmetic in qint64 so that a huge 32-bit count cannot wrap the sum. I leave other record types alone. I don't check that the per-poly counts add up to the total; that still needs a look in the converter.

Tests should cover a valid polygon, a record one point short, a count field that lies past the record, and a poly-polygon whose poly count overflows the size.